Several stage test files each define their own arena-backed working set around a `stage_context`. Some also carry their own copy of the dark-disc image generator, their own gradient-plane holder, or their own binary search for the largest block the arena can still hand out. The copies have drifted: one allocates byte storage, another word storage, and the block search lives in two places with different bounds. I want one shared set of test helpers that every stage test uses. Test behaviour should stay exactly the same, and new stage tests should not need another copy.

In this file, `Work` builds a `std::vector<uint8_t>` of `kFineWorkingSet` bytes by default and calls `arena_create` on it to fill `context.arena`. `PupilWithoutAnIrisAroundItFails` fills a 640 by 480 image by hand: a disc of radius 40 at (320, 240), grey 30 inside and 150 outside. A free function `LargestBlock(Arena*, size_t capacity)` binary-searches `arena_alloc`/`arena_free` for the biggest block that still fits. The short-arena test uses it to check that `locate_pupil_and_iris` leaves the arena as it found it, whether it returns 0 or -100. The other stage tests repeat the same `Work` shape with different default sizes. The eyelid-style tests already have a `TestArena` whose `LargestBlock()` takes no argument and derives its bound from the buffer. The disc loop appears verbatim in several places.

I'll put a `testing::StageArena` base in a shared `StageTesting.h`. It takes the byte count, owns the storage and `context`, and offers `LargestBlock()` as a member. That member bounds its search by the arena's own capacity, so the caller no longer passes `capacity` and can't get it wrong. Each file keeps a thin `Work` or `TestArena` subclass holding only its own default size. That way the existing call sites (`work.context`, `Work work(capacity)`) read the same and the per-file sizes stay where they are. The shared header also gets a `Disc(w, h, cx, cy, r, inside, outside)` and a `GradientPlanes` holding `magnitude`, `gx`, `gy`. I could just copy one file's helpers into the rest, but that would keep the drift, so a single header is the better fix. Of the storage choices, I want to keep the word-aligned buffer `TestArena` used, so switching from byte vectors costs no alignment.

Naming the namespace `testing` inside `voq3` has a catch. Unqualified `testing::` in these files now finds `voq3::testing` before gtest's `::testing`. The `SCOPED_TRACE(testing::Message() ...)` in `FindsTheCirclesOfSyntheticEyes` must therefore become `::testing::Message()`. Other files that use gtest names unqualified need the same check. Files that use `Disc` or `GradientPlanes` a lot get `using` declarations. `RingPlanes` in the radial-profile tests becomes a function that returns a filled `GradientPlanes` rather than its own struct.

The edge case to watch is `LargestBlock` itself. In this file its upper bound was the `capacity` passed in. In `TestArena` it was `buffer.size() * 8`, which rounds up to whole words. These match only if the helper's bound is at least the real capacity. A bound above what the arena can satisfy just makes the search fail high and settle lower, so that's harmless. What matters is that the same call gives the same number before and after the stage runs. The disc helper must keep the strict `std::hypot(...) < r` test so boundary pixels fall on the same side as before.

No test needs new assertions. The point is that every existing test keeps passing with unchanged expectations. In particular, the short-arena test should still see at least 5 failures with -100 but fewer than the number of capacities, and `LargestBlock()` should be equal before and after each call. The no-iris test should still return -5 in both coarse and fine mode.